When a club carries a long name, such as the 18-byte "ヴァントレル東京ＦＣ", several screens cut text off. On the club screen the name beside the frames can get elided or run toward the frame edge. In the contract list, headers such as "Age" and names can be clipped, and the coach mark "コーチ1" only fits because it is special-cased. In the transfer lists, club and player names can exceed their columns. I want every mark, header and name in these places to show whole, with lists staying inside their frame, and a playtest to keep it that way.

Today ExpectTextsFit measures each column's room as the visible part of the cell. That is the cell's right edge, or the viewport's edge if the cell runs past it, minus 3 pixels. It also asserts that every column starts inside the viewport. That suits grids that fit their window. It fails for grids that are meant to scroll sideways, like the contract player list and the tactics squad list once their columns widen to long names. A column beyond the window is not a fault there: the user scrolls to it. I want those grids checked at each column's full ColWidth minus 3 instead. So the helper gets a trailing flag, defaulting to false so every existing caller keeps its behaviour. When the flag is set, the "lies outside the grid" assertion is skipped and the room is the whole width.

The club label problem sits in Tmain::SetClubName. It steps the Gothic pixel size down from 27 until the name's horizontalAdvance is no wider than kRoom, then elides to kRoom. Elision measures a little wider than the plain advance, so a name that just passes the loop can still lose its end to "…". I give the loop two pixels to spare, comparing against kRoom - 2, so a shrunk name comes out whole. The labels must still end before x 236, where the frames begin.

In TFcontract::ShowContracts only the mark column is sized, to "コーチ1" plus 5. Headers like "Age" and long names are not. Rather than special-case each column, I widen every column to fit with WidenToFit. Then I keep the coach-mark width as a floor with std::max, because the mark may not be present when the list opens and still has to fit once a coach is marked. That needs <algorithm>.

In TFtrade::ShowTransfers the name columns are already widened, but only grid3 gets a minimum Width of 337. grid1 and grid2 need their places' widths as minimums too, 640 and 710, so that they are at least their places' widths and wider, within the frame, when the names need it. The test must confirm each list's right edge does not pass the frame's width. It should check names only in the name columns: grid1 columns 1 and 4, grid2 columns 0 and 3, and grid3 columns 0, 1 and 4. The bids' 2-pixel columns hold marks, not text, and would fail a text check for no reason.

The new playtest sets team 0's name to the long one and opens its division. For each of the eight labels, it checks the right edge is below 236 and the advance fits the label width. It checks label 0's text equals the name of the club in slot 0 exactly, which proves that label was not elided. In the contract list, it selects a future slot and right-clicks to put "コーチ1" into the mark cell, asserts that the mark is there, and checks the list sideways. It then opens tactics by clicking the player's own club slot and checks the squad sideways and the line-up scrolling only. Finally it advances three weeks to the transfer screen, presses the filter, and checks the trade lists.

One edge case: ExpectTextsFit still requires two digits to fit in every column in sideways mode. The widened columns should satisfy that easily.